When a player answers a question, the result only shows on screen: a face, a sound and the formula. A screen-reader user never hears whether the answer was right or wrong, or that a division by zero reset the board. The game should tell assistive technology the outcome. A right answer should be read politely with its formula. A wrong answer, or a division-by-zero reset, should be read as an urgent alert so it is not missed.

Today, when a question is answered, the play logic sets the formula text, plays the right or wrong sound and shows a face. For division by zero it shows a warning message and puts the board back as dealt. The view interface has no way to push spoken text to assistive technology, so none of this reaches a screen reader beyond whatever focus happens to land on. The fix I want is an announce call on the view that takes a text and an urgency. The play code uses it with the formula after a right or wrong answer, and with the division-by-zero message. Wrong answers and the zero case are urgent. A right answer is polite. I keep this separate from showMessage so a right answer is not turned into a dialog, and so the urgency stays explicit instead of being inferred from a MessageKind.

The fake view in the tests needs an announce override that records each text, with an "alert " prefix for urgent ones. The tests should check exactly one announcement per outcome: "答对了：" plus the formula, "alert 答错了：" plus the formula, and "alert " plus kDivisionByZero. Challenge-end announcements elsewhere probably go through the same path. The real window still needs a look to make sure it routes announce to its live status label.